When the SD card is swapped or changes state, or the cable link drops and comes back, the file information box keeps showing records that were read from the previous card. It can still count them as shown even when the new card has a file under the same number. The information should be thrown away and asked for again in those cases.

There is a second problem. When an ETM is found in boot mode, the box that names the image OK would write can wait forever for that image's records. It should retry a few times and then tell the user, instead of hanging.

Today FileInfoWatch keeps the selected index, a shown flag, a gaveUp flag and its own asks and passes counters. Its pass() asks again after every passesPerAsk passes, up to maxAsks - 1 times, and then gives up. It only ever follows the selection. Nothing tells it that the card or the link has changed, so recordsShown(index) stays true for a number that may now point at a different file on a different card. The boot-mode box has no retry logic at all. If the count reply or the file info reply is lost, it just waits.

Both cases need the same behaviour: ask again every few passes, a few times, then give up. I'd rather not copy the counters into a second class, so I'll pull them out into a small Retries class with asked(), stop() and pass(). A running_ flag replaces gaveUp_. FileInfoWatch keeps the index and the shown flag and hands the counting to a Retries member. The new BootImageWait is just a Retries member driven by boot-mode ticks. It also carries two user-facing lines, one for "could not be read" and one for "no image on the card".

To notice a card change, FileInfoWatch remembers the last SD-card bits of the cable status (masked with StatusBit::sdCardMask) and the last file count, each as an optional. The first value seen after connecting only fills it in, so only a real difference counts as a change. A difference in either one makes forget() clear the index and the shown flag and stop the retries. linkChanged() forgets and also resets both optionals, so the next card is taken as it comes. Other status bits, such as boot mode, ETM gone or reading, must not count as a change. A record that arrives after forgetting is a late answer from the old card, so recordArrived() ignores it while the index is 0. Asking again under the same number has to get the full round of retries.

In MainWindow, the count reply should feed countSeen() and reset the selection when the count changed. The status handling calls statusSeen(), and the link handling calls linkChanged(). The displayed text and commCycle's shown file both have to be cleared. followBootImage should ask for the count again on AskAgain, and on GiveUp leave programming mode with the right line. Tests should cover which status values do and do not count as a change, a count change, a link change, the ignored late record, the fresh retry round, and BootImageWait idling before start() and giving up after its rounds.